When a remote has a separate push URL (remote.<name>.pushurl), a push is not configured for that URL. Settings scoped to the push URL, such as an http.<url>.proxy entry, and the credentials looked up for it are not reliably applied; the push can end up using the fetch URL's settings instead. A push should behave as if the push URL were the remote's only URL, taking that URL's settings and credentials, while a fetch keeps using the fetch URL. A remote with nothing to fetch from should still fail with a clear message.

Today `open_remote` always builds the anonymous remote from `settings.url`, falling back to the push URL only when the fetch URL is empty. It then attaches the push URL with `git_remote_set_instance_pushurl`. libgit2 sends the push to that push URL, but our transports look up per-URL configuration, such as the proxy, and credentials from the URL the remote was created with. So for a remote with both URLs, a push reaches the push host with the fetch host's settings. The cause is that the remote carries two URLs while the per-URL logic only sees one.

The cleanest fix is for the remote to hold exactly the one URL the transfer goes to. `prepare_exchange` already knows whether this is a push, because `pushed_ref` is set. So I choose the URL there: the fetch URL, replaced by `push_url.value_or(url)` when pushing. `open_remote` then takes that URL directly and no longer needs the name or the settings. I could instead teach the transports to prefer the push URL, but that would spread the fetch-versus-push distinction into every transport and credential path. One URL per remote keeps it in one place.

Moving the choice also moves the empty-URL check. A push with neither URL fails with "remote <name> has no URL". A fetch with an empty fetch URL fails with "remote <name> has no URL to fetch from", the same message the check in `fetch_remote` gives now, so I drop that later check. One difference: a fetch on a remote with only a push URL used to create a remote from the push URL and then fail. Now it fails before any remote is created, which is cleaner. A push without a push URL still uses the fetch URL, as before.

Because the remote's URL is now the push URL when pushing, `push` can take the pre-push hook's URL straight from `git_remote_url`. The `git_remote_pushurl` fallback no longer applies, and the hook keeps seeing the URL the push goes to. I'll also take the snapshot with `git_repository_config_snapshot` on the repository, rather than snapshotting `chooser_config`. Reading remote settings from the repository's own snapshot seems the more direct source. Whether `repository_config` returns something different that makes this matter still needs a look. The chooser keeps `chooser_config`, and the tracking refspec for a push is still computed the same way.

For the test, I'll use an HTTP fixture. The fetch URL points at one invalid host and `remote.origin.pushurl` at another. An http.<push-host>.proxy points at the local test server, which answers every request with 502. I'll commit a file and push through the program's `push`. The push should fail with the 502 error in the chain, with exactly one request and a target of the push URL's receive-pack info/refs. That proves the push URL's proxy was used and that the request went to the push URL. If the fetch URL's settings were used, there would be no proxy and the request would never reach the server.

That test goes through the program's operations, not through libgit2 directly. So the helper that registers the HTTP transport for tests should use the program's own registration (`ensure_registration`) instead of registering the factory separately. Otherwise the two registrations could conflict, or the operation might not find the transport the test expects.